Several test files each build their own scratch folder under the system temp directory, clean it up in their own way, and carry private helpers to read and write whole files. The same goes for finding the source tree and the build's program folder. The copies differ a little: some name the folder by process id only, and some write in text mode rather than binary. Tests should share one way of getting a per-test scratch folder that is always removed, one way of reading and writing whole files, and one way of locating the data and binaries, so that new tests stay short and behave the same.

Today the storage-tool fixture creates its folder in SetUp as temp_directory_path plus "zonari_tool_" and the pid, and removes it in TearDown. It writes inputs with a bare std::ofstream in text mode, and it still needs fstream and unistd.h for that. Elsewhere a state-file test has its own TempDir and WriteFile, and its ShippedStates reads ZONARI_SOURCE or falls back to walking up from __FILE__. A saved-config test has ReadText, WriteText and a pid-plus-test-name folder. A CLI test defines BinFolder from ZONARI_BIN and a scenario writer. This is the same job written four times with small differences.

My plan is to gather these into a support area: DataPaths for SourceFolder and BinFolder, FileContent for ReadWholeFile and WriteWholeFile, and an RAII TTempFolder whose Path() points to a fresh directory that is deleted when the object goes away. The storage fixture then holds a TTempFolder member and initialises FDir from it. Member order matters here, because FTemp has to be declared before FDir so that it is built first. With that in place the SetUp and TearDown overrides can go. I prefer RAII to a shared base fixture because plain TEST cases, such as FolderPrefersThePlainFile, can use it as a local without any fixture. The local DataPaths.h include moves to support/DataPaths.h. RecordingSource.h probably moves under support/ too.

The file helpers should work in binary. The state-file test writes cp1251 bytes and compares exact text, so WriteWholeFile must not translate anything. It should take a string, so that both literals and computed strings work. The temp folder name has to be unique per process and per fixture instance, since the saved-config test relied on the test name to stay apart. I also need to keep ZONARI_SOURCE precedence in SourceFolder, and I still need to check how BinFolder behaves when ZONARI_BIN is unset.

The existing tests then act as the check. RefusesAnInvalidDocument and the junk.xml case must still fail the way they did, and the saved-config round trip must still match TwoLinesText byte for byte. A small test of TTempFolder itself should confirm that the folder exists while the object lives and is gone afterwards.